The salary calculator screen builds its captions and "Calculate" buttons with private helpers that duplicate what other screens already do through the shared widget helpers. The copies drift: argument order differs from screen to screen, and naming and accessibility conventions are easy to get wrong. I want this screen to build its labels and buttons the same way the rest of the application does. The screen must look and behave exactly as before, and every object name and accessible name must stay unchanged, because tests and assistive tools find widgets by those names.

Today the screen's anonymous namespace holds three small factories. There is `lineEdit`. There is `calculateButton`, which creates a `QPushButton` with the text "Calculate", sets an object name, and sets the accessible name to "Calculate " followed by the field description. There is `label(parent, text, name = {})`, which creates a `QLabel` with the given text and object name. Every caption on the screen goes through `label`. That covers the date row, the rates strip, the employee and pay grids, the "Rs." suffix and the leave deduction caption. The value labels `mDate` and `mRateValues` also go through it, created with empty text.

What `label` and the button body do is generic, and the project probably already has shared `namedLabel` and `namedButton` helpers for this. Keeping a private copy is why the conventions differ here. So I'll delete the private `label` and reduce `calculateButton` to a one-line wrapper over `namedButton(parent, name, u"Calculate"_s, u"Calculate "_s + what)`. The wrapper stays because it carries a real screen-specific convention, the "Calculate" text and the accessible-name prefix, and it has several callers. I could inline `namedButton` at each call site instead, but that would repeat the string concatenation everywhere. `lineEdit` also stays local, since it takes screen-specific parameters like read-only state and there is no obvious shared equivalent.

The main hazard is argument order. The old `label` takes text before name. `namedLabel` takes name before text, and text is probably the optional one. Every call has to be reordered, not just renamed. Captions without an object name become `namedLabel(parent, {}, text)`. `mDate` and the rate values become `namedLabel(parent, name)` with no text. A swapped pair would still compile, since both are `QString`s, but it would silently put "lblleavededuction" on screen and "Leave Deduction:" in the object name. I'll go through each call with that in mind: `lbldate`, `lbldatedate`, `lblleavededuction`, and the rate names from the table.

For captions passed an empty name, the old code called `setObjectName` with an empty string, which leaves the default. I'll check that `namedLabel` treats an empty name the same way and doesn't invent a name or assert. The accessible name that the loop sets on each rate value label comes after construction and is unaffected. I'll also check that `namedButton` sets its text, object name and accessible name the way the old body did, and that it doesn't add extra behaviour such as a default size policy or auto-default that would change how the grid lays out or how Enter behaves. The `Search` button is built by hand and stays as it is.

Beyond this file, the shared helpers' header needs to be included here if it isn't already. If `namedButton` or `namedLabel` don't yet have the signature I'm relying on, that header needs a look too. The `<QLabel>` include is still needed because `mPhoto` is a plain `QLabel`.

A test should open the screen and check by object name that `lbldate`, `lbldatedate`, `lblleavededuction` and each rate label exist. It should check that their text is right, with "Date :" on `lbldatedate` and the date label initially empty. It should check that `btncalculateld` shows "Calculate" and has the accessible name "Calculate Leave Deduction". Most importantly, it should confirm that no label's text equals an object name, since that is exactly what a swapped argument would produce.